Case-insensitive comparison of wide strings is implemented several times over. The file parser has its own upper helper, the logger has its own isTrue helper, and the command execution code uses ExecText::upper. All of these should share one helper so they cannot drift apart and the duplication goes away.

Right now CFileParser has a private upper in its anonymous namespace. It copies the wstring and applies std::towupper to each wchar_t. ParseEventSection uses it to detect NAME and DEPENDENCY keys regardless of case. The logger's isTrue does the same uppercasing inline and then compares the result with L"TRUE". The command executer and its tests pull upper from ExecText. That makes three spellings of one operation, which is why I'm gathering them into a single sys/TextCase.h under a textcase namespace, with upper and isTrue. Keeping ExecText::upper as the shared home would be the obvious alternative, but it would make the parser and the logger depend on exec code, so a small sys-level header fits better.

In this file I include the new header, delete the local upper along with the <cwctype> include, and call textcase::upper(key). The behaviour has to stay identical, because towupper per character is what "name" and "Dependency" rely on to still match. I still need to check whether ExecText::upper can be removed or whether other code uses it. Tests should pin mixed-case keys still opening new entries, and isTrue accepting "true"/"True" while rejecting other values.